The dump and write commands open a data file into the program's own windows, built off screen, and read back or encode what those windows hold. Their help says so. Write also gives up with exit status 3 when the windows refuse IN.dat. We want both commands to work out what File > Open shows straight from the file, with no windows and no display. Their help and exit-status text should then describe what actually happens.

Today `encodedImage` in the write command builds `FileWindows` around the file and calls `EncodeImage` on the main window. If `windowsSpoke()` reports anything, it returns nothing. Otherwise it copies `TransmitImage`. `runWrite` sets up `windowApplication` for this. When no image comes back, it prints "not written: the program's windows refused it" and returns `ExitCannotOpen`. I am replacing that path. `encodedImage` will take `openedFileValues(file)`, the file's values as File > Open shows them, and run them through `image::encodeImage` into a `MemoryImage`. It will return an `Image` unconditionally, and a plain `QCoreApplication` will be enough. Dump probably moves to the same values, though I still need to check that command. I am not keeping a windowless widget path because it would still pull in the shell just to reach the encoder.

This file holds the usage table, and its wording is now wrong in three places. The dump description says windows are built without a display and read. It should say the shown values are worked out from the file with no window or display. The write description says the file is opened into the windows off screen. Its exit-status 3 text lists "or the windows refused IN.dat", a case that can no longer happen, so it goes. The note that unrepresentable values are "sent as the windows encode it" still holds, because the encoder is the same one. A test should pin down three things. The help text for both commands is correct. A file that once tripped the window refusal now reaches the radio path instead of exiting 3. The bytes sent equal what File > Open followed by an encode produces.